A data set opened on a long list has to fetch every column of every row up front, although the list only shows, sorts and searches a few of them. The wanted behaviour: the data set opens with just the list's columns (the key among them) and reads a row's other values only when they are first needed, at the latest when the row becomes current. Sorting, locating and saving must still work as they do now.

At present the sort order helper takes the fetched rows as a vector of QVariant vectors, a list of column indexes and a typeOf callback. It builds the field types from the columns, makes a collator sort key once per row for text and memo keys, and then compares pairs through rows[x][columns[k]]. That ties sorting to one layout: each row is a full vector indexed by result column. Once a data set can hold rows read in part, a row's vector holds only the list's columns in their own order. A field's place then depends on whether the row is whole or partial, so a plain column index no longer finds the value.

I'd rather not teach the sort about both layouts, or pass a second mapping alongside the columns. I'll have the caller hand over the row count, the key types already resolved, and a valueAt(row, key) callback returning a const QVariant reference. The data set can answer that through its own cell lookup for whole and partial rows alike. The sort then knows nothing about storage: it reads each text value once to build its key, and falls back to compareValues with valueAt for non-text keys or empty values. The reference must stay valid while the comparison runs. That holds as long as valueAt hands back stored cells and no temporaries, so the caller needs a look.

Every call site of sortOrder has to change to build the types vector and the accessor. The partial mode probably needs the sort fields to be among the list's columns, so that sorting never triggers a row load. A test should open with a partial list, check the order with an empty name first, and check that a posted row re-sorts into place.